Deleting an item from a subcategory loses it for good: the item's values and photo list are gone, and only the picture files stay on disk. Users want a deleted item to go somewhere it can be brought back from, as a new item of its subcategory, so an accidental deletion does not cost the data.

Right now `ItemStore::remove` opens a journal command, moves the last item's section into the deleted number along with its photo list, and lowers the count. Nothing of the deleted item is kept. Category and subcategory deletions are being moved to a trash, so items should follow the same model. Before the item is overwritten, I write a trash entry inside the same journal command, so the deletion and its copy land together or not at all after a crash. The entry holds the item's values, its photo list, and the subcategory's field names. I add a `keepInTrash` flag that defaults to true, because some callers probably remove items without meaning a user deletion. Those callers still need a look.

`restore` appends the entry as a new last item instead of putting it back at its old number. Other items have shifted since the deletion, so the old number cannot be trusted. Restoring has to check that the subcategory still exists, and throw AppError without changing anything when it is gone. It also has to check that the count can grow, and refuse on a damaged count. Tests should cover these cases: deleting an item creates a trash entry; restoring it puts back its values and photos as the last item and empties the entry; a vanished subcategory leaves files and trash untouched; and `keepInTrash` set to false creates no entry.